The end-to-end tests cannot tell whether an open menu shows its items greyed or enabled. We want tests that check that items nothing handles, such as the game's Edit items, show greyed, and that File and Help items show enabled. We also want a test that an item becomes enabled once the application handles it. Without such tests, wrong menu state can ship unnoticed.

Today the e2e helper header declares screenshot helpers but has no way to locate a popped-up menu or read its items. WindowFrame exists, but it is declared in another test header, next to FindMessageBox. I am moving that declaration into this shared header so that both the game menu tests and the window input tests can use it. The header also needs the Geometry include for fw::Rect. Beside it I am adding PoppedUpMenu and MenuLineGreys. PoppedUpMenu finds the menu as a visible window of the process other than the main window. It retries until one appears, and returns nothing at the deadline. MenuLineGreys returns the darkest grey of each text line inside the menu's frame.

I work from pixels and not from accessibility state, because the real question is what the toolkit draws. Enabled captions come out near 50 and greyed ones near 150. Separators must not count as lines, so a row counts as text only when it has a pixel darker than 0xB0. The frame's own edges are darker than text, so I scan two pixels in from them. The tests should pin down the number of lines in each menu, greys below 0x60 for enabled items and above 0x70 for greyed ones, and that Copy turns enabled after "handle EditCopy".